The size-scaling benchmark for goods lines produces unstable numbers. At the largest input, repeated runs of the same build disagree badly with each other, so the measured scaling cannot be trusted. The benchmark should give repeatable timings at every size without changing what it measures.

BM_GoodsLinesBySize runs over sizes from 1 << 10 to 1 << 20 bytes, multiplying by 4 each step, and fits an oN complexity curve. It reports bytes processed across all iterations. With no minimum time set, the framework's default budget decides how many iterations each size gets. At the 1 MB end a single iteration takes a few milliseconds, so the budget covers only a handful of iterations. Noise then dominates: a tenth of a second gave ratios from 2.5 to 5.9 between runs of the same build. That noise also skews the complexity fit.

The simplest fix is a MinTime of 0.5 seconds on the registration, which gives every size more iterations. Narrowing the range or dropping the largest size would hide exactly the scaling I want to watch. Fixing the iteration count would over-run the small sizes. Repetitions with aggregates could also work, but they multiply the total run time more than a single longer window does. The cost is a longer benchmark run in total. A comment should record why the value was chosen.